Sending many copies that share one file name (say thousands of "index.html") to the trash gets slower with every copy. Each new copy tries "name", "name.2", "name.3" and so on from the start until it finds a free one. So the k-th copy touches k names, and a large recycle run costs quadratic work. Worse, if any earlier name's info file cannot be opened, every later copy of that name fails too. I want each later copy of a name to start after the last one taken. Names taken meanwhile must still be passed over untouched.

Today trash_entry loops n from 1 to kMaxTrashNames. For each n it builds "name" or "name.n" and claims the info file exclusively. Then it renames or links the entry into "files" with RENAME_NOREPLACE. A taken info file, or EEXIST from a stray file under "files", moves it on to the next n. Every call starts again at n = 1. Trashing the k-th copy of one name therefore makes k exclusive-create attempts against the info folder. Across a big removal run that adds up quadratically. Any failure on an early name that is not EEXIST (an I/O fault on its info file, for example) also stops every later copy of that name before it reaches a free number.

The fix is to remember, per trash folder and name, the number the last successful search ended on. I key it by choice->dir plus a NUL plus the name, so different trashes and names never mix. The memory is process-wide and shared by threads, so it needs a mutex. It is only a hint: names are still claimed exclusively. If another thread or program takes a number in between, the claim fails and the search moves on, as it does now. Above 1 the stored value only ever grows (max), so two threads racing past the plain name cannot move it backwards. I cap the map at kRememberedTrashNames entries and simply clear it when full. Forgetting only makes searches slower, never wrong. I allocate the memory with new and never free it, so it cannot be destroyed at exit while another thread uses it.

The plain name is always tried first. Once the trash is emptied, the next copy gets "name" again rather than a high number. After that the search jumps to last + 1, but only while last's info file still exists. If it is gone, the trash was probably emptied or restored, and starting again from "name.2" fills the gap. When the plain name succeeds I store n = 1 by erasing the key, since there is nothing to skip. I also change the loop bound from a name number to a count of tries. kMaxTrashNames still limits how many names one search tries, but numbers can now climb past it. That is why n becomes uint64_t, and the shared trashed_name helper builds the "name.n" string for both the check and the loop.

Edge cases I need to get right. The first copy has no entry and starts at 2 after the plain name. A name whose remembered number has lost its info file falls back to 2. A name taken meanwhile, as an info file or as a bare file under "files", is skipped, and that file's contents stay as they were. A failed attempt still removes its own info file, as before.

The test should trash several same-named files and check that they come out in order as "index.html", "index.html.2", and so on, with correct contents and Path lines. Then it should inject an open fault on an earlier number's info file and show that the next copy still succeeds. Finally it should pre-create the next info file, and separately a bare file under "files", and check that both are passed over and left unchanged. The removal benchmark with a recycle mode and same-named copies is the place to watch the quadratic cost go away.